The report designer and engine sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Small functions are squeezed onto a single line, and long argument lists are not wrapped. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes review noisy whenever someone's editor reformats a file they touch. I want these files brought to one consistent style, with no change in behaviour.

The data panel code works, but its layout is uneven. Several statements run long on one line. The `currentTextChanged` connection with its lambda is one, the `readView` signature is another, and so are the `kinds[...]` assignment that picks between `dataKindOfValue` and `dataKindOf`, the `notify` call for the name-in-use message, the `std::erase_if` in `removeView`, and the `askText` calls in `askViewName` and `newView`. The nested switch on `SystemVarKind` in `dataKind` writes each case as label and return on one line. The `if` that looks up a pipeline and reads `p->kind(e.field)` carries its body on the same line. The other files touched alongside this one show the same habits: one-line functions such as `isNull`, `pxToMm` and `lineHeightMm`, single-line case labels in `toDateTime`, `plainText` and `dataKindOf`, and a `DataKind` enum packed three rows deep.

Nothing here is a bug. The issue is that the style is not applied evenly, so any later edit that runs a formatter produces large unrelated churn. I want the output of a single formatter pass that sets a column limit, probably around 100 from where the wrapped lines now break. The same pass should put case bodies on their own lines and stop short functions from collapsing onto one line. Doing this as a mechanical, whole-file pass is better than fixing lines by hand as I touch them. Hand-fixing would leave the files in a mixed state for a long time and keep mixing layout noise into real changes.

Long expressions should wrap at natural points. Argument lists continue aligned under the opening parenthesis. The assignment in `readView` breaks after the `=`, and the `erase_if` lambda gets its own indented body. The chained `.arg(...)` calls in `metricsOf` each go on their own line. In `cutBlock` the `if`/`else` bodies each go onto a separate line. In the nested ternary that maps a Calc element's kind to `dtInteger`, `dtCurrency` or `dtDouble`, the formatter realigns the `?` and `:` columns. That is only a whitespace shift; the conditions and their order stay as they are.

I have to be careful that nothing but whitespace and line breaks changes. No token is reordered. The translated strings passed to `report::tr` stay byte-for-byte the same, including the accented Portuguese text, so translation lookups keep matching. The enum values in `DataKind` keep their explicit numbers, which matters because the enum comment says they are numbered as report layouts number them. The `switch` fall-throughs, such as `DataText` falling into `Calc` and the two `Float`/`Double` cases in `plainText`, keep their grouping.

Other files in the report code get the same treatment in the same pass, so the style is uniform instead of fixed in one place only. Whether the formatter configuration itself is checked in, or needs updating to match these settings, is something I still need to check. Without that, the next run could undo this.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. No test can tell layout apart, so the useful check is idempotence: running the formatter again over these files should produce no further edits. I would also confirm that a whitespace-insensitive comparison shows no differences, which would prove no logic changed.